The shared test helper that posts a charge slip, credit memo or adjustment slip cannot post against a pharmacy request. Tests that need a posted document to close the open request lines of its items have to build the posting by hand. The helper should optionally take a request number and close those lines under it, while existing callers keep working exactly as before.

Today postDocument picks only the series from the family. It builds each line with revenue and summary codes, item type, remark, in/out and post-or-return flags, but it leaves RequestNumber unset and keeps the policy's default line steps. I add a trailing requestNum parameter that defaults to empty, so no existing call changes. When it is non-empty, the policy's lineSteps become StockCard, RequestStamp, Staging, so the poster stamps the request line for each item. Every line also gets RequestNumber set to requestNum. When requestNum is empty, the line probably ends up the same as before, since the field most likely defaults to empty. I still need to confirm that. I keep StockCard in the list on purpose, because the poster takes the stock-row lock only when StockCard is among the line steps.

I set lineSteps only in the request case and leave the default alone otherwise. That way the plain path keeps whatever steps the policy already uses, and I do not have to restate them here. A test should post with a request number and check that the matching request line is closed under that number. It should also post with no number and check that the stock card and staging results are unchanged.